The card simulator writes its files after an exchange (the JSON report, the memory file, the animated GIF and the folder of frames), but not with the care p10signctl takes. A FIFO, a device or a link to nothing in that place can hang it, be written into, or gain a new file. A full disk can leave a broken file, and the error lacks the system's reason. At start, a memory file that is a device or is huge is read without limit. Every write should replace only regular files, whole or not at all, keep the old file on failure, and name the file with the reason. Memory files that are not regular files, or are too large, should be refused at start. One upload that names the same port twice, by COM name and by device, should be refused.

Today CardMemoryFile::read checks only that the path exists and then opens it with QFile and calls readAll. If the memory path is a FIFO, the card blocks at start waiting for a writer. If it is /dev/zero, it reads without end and fills memory. The write side uses QSaveFile. I want it to follow the rules p10signctl already follows, so in the card code I am moving it onto the FileCommit replace path and having read refuse non-regular files, and files larger than any header could describe, before it opens them. Most of this file is the tests that hold the card process to those rules from outside.

The main test is a data-driven one. It crosses the four options that make the card write (--json, --memory, --gif, --frames) with four targets: a FIFO, a character device, a dangling symlink, and a regular old file on a full disk. Building a device needs mknod, and only root can do that, so that row skips without root. I make it a twin of /dev/null so nothing real is touched. The full-disk rows use the FullDisk support helper and skip with its reason when no such disk is mounted. For --frames, the option takes a folder, and the file under test is frame0000.png inside it. For the full --memory case, I first write an empty memory with CardMemoryFile::write so there is a valid old file to keep. I fill the disk only after that. A helper writes the old-file contents for the other options.

Outcomes split by when the failure happens. A memory file that is a FIFO, device or dangling link must be refused at start: start fails, the process ends with exit code 1, and the trouble output names the file. Every other row starts normally. I then drive one exchange by sending a clock set as p10signctl would: greeting, time bytes, then the schedule bytes. The card's two lines come back and the write fails. The trouble must name the file, and on a full disk it must carry the system's "No space left on device".

After each row, the target must still be exactly what it was. A dangling link stays a symlink and nothing appears at its ".nothing" destination, so the write did not follow it. Only the full-disk target is a regular file, and its bytes match what was there before. No ".p10sign-new" temporary may remain next to it. That last check matters because a half-finished replace on a full disk is the likely place for debris.

In refusals I add two rows for the memory file. /dev/zero must give FileTexts::notRegularFile. A file larger than any card's memory must give CardTexts::memoryTooLarge. The data function cannot know the temporary path, so the row carries a placeholder. The test body creates large.json by resizing it to 4 MiB and substitutes the real path. Resizing keeps this cheap. The row relies on 4 MiB being over the bound read enforces, which is computed from the row count and word maximum, and I should confirm that. The file needs FileTexts and the sys/stat, sysmacros and unistd headers for mkfifo, mknod and geteuid.

Last, in the upload test I name the virtual card twice in one run, once by its COM name and once by its device path. ctl must exit with 2 rather than send to one port twice. The existing upload with only the COM name still follows and is expected to succeed.